The benchmark's seed data no longer matches the school hierarchy. Classes are inserted with only a name, with no link to a grade, and no branch, field or grade rows exist above them. If the schema now expects classes to hang off that hierarchy, seeding fails or gives unrealistic data. Separately, when the usage report check fails, the printed message gives only the report error and page count, so the cause is hard to find. The seed should build a full chain from center to class, and the failure output should carry the last message the program tried to show.

Today the seed inserts one center and then 100 classes directly into Ans_Class with only ClassName set. The entity chain is probably Center → Shakhe → Reshte → Paye → Class, and Ans_Class probably needs a Paye_Ref. If that column is required, or the report code joins through the hierarchy, the class rows either fail to insert or drop out of joins. That would explain the usage report not reaching its expected 40 pages. I'll seed one row at each level, each selecting its parent's id from the table above: Ans_Shakhe from Ans_Center, Ans_Reshte from Ans_Shakhe, Ans_Paye from Ans_Reshte. Then the class insert cross-joins Ans_Paye with generate_series(1, 100). I use INSERT…SELECT rather than hardcoded ids so the chain does not depend on identity values. Because only one row exists per level, the cross join still produces exactly 100 classes, so the students' Class_ref values of 1 + g % 100 still fall within range, assuming class ids start at 1. I still need to check the actual column names and nullability in the schema.

For diagnostics, when PrepareReport or exportPdf fails, the real reason is often shown through a message dialog that the benchmark records through MessageDlgScript. I'll add the last recorded message to the failure line, guarding against an empty list by printing an empty string. The test this pins down is the existing check: the usage report succeeds and has 40 pages.